When a channel is forgotten, the retained device-level discovery config still lists that channel's entities, so the device keeps showing entities that no longer exist. Forgetting one channel should leave the rest of the device intact and remove only that channel's entities. Because any broker client can write this retained config, reading it back must never crash on hostile input.

Today Forget empties each of the channel's retained topics, publishes the echo and waits once for it. It never touches the shared device config, which probably still carries entities for the forgotten channel. The fix is to watch that device topic and read back its retained payload, ending the round with the echo because the broker answers after what came before. If the payload is not empty, Forget republishes it as retained with this channel cut out, then empties the channel topics and waits for a second echo. Deleting the whole device config is not an option, since the device's other channels still depend on it.

The cutting function gets its input from the broker, and anyone can write that, so the discovery fuzz target should exercise it too. Arbitrary bytes must never be read past their end, and the output must never be longer than the input: the same config, a shorter one, or an empty one. The fuzz target pins down exactly that size bound, cutting a fixed id such as "bench:0:1". I also reword the file's header comment to name device configs read back.